When a club is chosen on the page, working out which remaining matches matter most to it reads every recorded season, and the cost grows with the number of clubs. For each season it searches the recorded first-phase order for the chosen club just to learn where the club finished. With up to 100,000 recorded seasons, this makes choosing a club slower than it needs to be. The club's first-phase place should be available directly from each season's record. The answers must stay the same, and a benchmark should measure the cost of choosing a club.

Right now `temporadaSimulada` writes each season's record as the first-phase order: byte k is the club in place k, and byte n holds the champion (or 0xFF). `importantes` then scans that order from the start for every recorded season until it meets `clube`. It uses the resulting `lugar` against `semi` and `rebaixa`, together with the champion byte, to build the three-bit `estado`. That search runs up to n steps per season, in the hot loop that runs once for each season in a finished block. Meanwhile the simulation already has `pos[i]`, the place of club i, which it uses for the `c[2]` counts.

I'll store the inverse permutation instead. Byte i becomes `pos[i]`, the club's place, and byte n is still set to 0xFF. The record keeps the same size of n + 1 bytes, so the buffer and the offset `qint64(k) * (n + 1)` stay as they are. The reader then gets the place in one lookup with `lugares[clube]`. The champion test `lugares[n] == clube` keeps its meaning, because byte n is untouched. I could have built a per-club index after the fact, but that costs memory and a pass. Storing places is free at write time and is just as compact. Places fit in a byte because the old code already cast club indices to `quint8`. I should still check whether anything else reads `ordens` expecting the order rather than places, and the comments describing the record need updating.

A test should check that `importantes` gives identical results before and after for the same seed. It should cover clubs at the edges, such as club 0 and club n − 1, and cases with a decided champion and without one. I'll add a benchmark, `BM_ChancesImportantes`, that runs a full simulation and then times `importantes(0)`, both for the whole season and with ten rounds played.